When the helper or agent refuses a connecting peer, the log says only that an IPC fault of some kind happened, not why. That makes admission problems hard to diagnose. Refusals should be logged with their cause and reason, and the end-to-end test should check this.

Today the fault sinks in OstrelMain and AgentCompositionRoot record helper.ipc_fault and agent.ipc_fault with a kind field only, and they drop the description. A refused peer is closed unread, so nothing tells an operator which check refused it or why. IpcFault already carries a cause and a description for refusals. For a refusal those are fixed texts of this system, not arbitrary messages. So I add cause and reason to the metadata only when the cause is non-empty, and other faults' messages stay out of the log as before. The same rule goes in both sinks.

In the end-to-end test where non-console users' agents are refused, I count events whose text starts with the not_console_user peer_refused line, up to "(pid ". The pid varies, so I match only that prefix. Logging may lag the client's refusal, so I poll with eventually rather than asserting at once. I require at least two refusals.